A page can hand the web process a call body of any size. The web process copies all of it into a sealed buffer and passes it on, even when the body is bigger than the shell will ever accept. Such calls should be refused in the page's own process, before any copy is made, with the same "request is too large" message the rest of the shell uses. Other failures should still be reported as they are today.

Right now `body_memfd` converts the JS value to bytes and calls `faulty_memfd`. When no fault is injected it falls back to `shell::sealed::write_memfd`, and any failure comes back as a bare error string. `send` then adds "The call's bytes could not be handed over: " and rejects the promise. The web extension has no idea how large a body may be, so an oversized body is fully written into a memfd before anyone can refuse it.

I'll send the limit to the extension as part of its init data. The variant becomes "(&sbt)", the extension reads the extra guint64 and keeps it in `g_body_limit`. So `kInitType` and the UI-side code that builds this variant have to change too; I still need to check those. Once the size is known, and before `faulty_memfd`, a body with size > `g_body_limit` is rejected with `too_large_text(g_body_limit)`. I'm reusing the helper from `shell::carriage` so both processes word it identically, and `text` must be freed on that path as well. Since the size error must not get the hand-over prefix, I'm moving that prefix into `body_memfd`, where `write_memfd` fails, and `send` will pass `error` through unchanged.

The comparison is strict, so a body exactly at the limit still goes through. If the init variant has the wrong type, `g_script` stays empty and the extension never installs, so a zero limit won't silently block calls. Tests should check that a body of exactly the limit is sent, that one byte over is rejected with the exact too-large text, and that a memfd failure still carries its prefix.